The trip planner treats every walk as a straight line times a detour factor, even when the city has street layers. Walking legs to, from and between stops should follow the streets when the map has them. This applies both in the window and in the qiwu-cli trip command, so that walking times and routes are realistic.

The trip command gets the bus-stop layer from the workspace layers and calls trip::IndexOf and trip::TimedIndexOf. Neither call receives the other layers, so neither index can know about the streets. I am changing both entry points to take the layer list as a std::span. Each one picks out its walk layers through walk::WalkLayers and keys its cache on them. A change in street layers then rebuilds the index, the same way a different stop layer already does. I prefer this to having the index read streets itself, because the caller already holds the workspace layers and the index should not depend on what the window currently shows.

When no layers are passed, as in departures or the name-lookup test passing {}, the old straight-line walks should remain. The timed cache must clear its old index and error when it rebuilds. A test should check that passing street layers changes the walk times and that passing the same layers a second time reuses the cache.